The stable solver holds grids up to about 5000 circles. Beyond that the bottom rows cannot carry the weight, and falling rows land inside the rows below them, so big piles sink into themselves. I want a stronger stable solver that holds piles of tens of thousands of circles, at least as well as Box2D does on the same grids. Scenes and replays already saved with the current stable solver must keep playing to exactly the same bits. So the current behaviour has to stay available, and files must be able to say which revision of the stable solver they use.

Right now World holds one StableSolver built with fixed behaviour, and a two-valued Solver enum, Designed or Stable. step clears the contacts, detects them, and hands them to chosenSolver(), which returns the stable solver only when solverKind is Stable. collidePair calls collide on the two bodies with no margin, so a contact exists only when the shapes actually touch. The stable tuning pushes overlap out at 0.2 units per step at most and damps contacts ten times critically. At large sizes that is not enough: a falling row has no contact until it already overlaps the row below, and the slow push-out cannot carry hundreds of rows.

The fix has two halves. First, let a moving body's contacts be found early: a quarter unit before it touches, plus the distance its speed covers in a step. Second, push out faster, up to 1 unit per step, and damp a hundred times critically so the push-out does not ring through the pile. Retuning the existing solver in place would break every saved replay, and the golden hash pins those bits. So I keep the old tuning as revision 1 and make Stable mean the newest revision. That adds a StableRevision1 enum value, and a tuningOf helper that maps a Solver to a constant tuning. Each step the stable solver reports per-body reaches, or nullptr when the Designed solver runs or, probably, when the tuning does not look ahead. World passes them to broadPhase.findPairs and adds the two bodies' reaches as the margin given to collide. chosenSolver must now choose the stable solver for any non-Designed kind. resume must retune, because a loaded replay may switch revisions.

Edge cases: with revision 1 the reach should stay zero, so its contacts and contact order match what they were before and the old hash "fdedeb9cc101fc82" still holds. Both pair searches must still give the same contacts in the same order once reaches exist. That means the broad phase has to widen its bounds by the same reach that collide uses, and that needs a look in the broad phase and collision code. The scene-line reader and writer need an optional revision number after "stable", with a bare "stable" read as revision 1 so old files stay old. The solver-name lookup has to fold the revisions back to the single name "stable".

Tests: the golden test becomes a matrix over pair search and revision, each revision with its own hash, so revision 1 keeps its old one. A new parameterized test steps grids of 1, 1000, 2000 and 3000 circles for 3000 steps and checks three things: no circle under the floor, no pair over the limit, and a deepest overlap no worse than Box2D 3.1 leaves on the same grid.